Silence supervision in the receive-socket code reaches into the traffic window to start its reopen timer, so the socket layer depends on a form and cannot be tested alone. It should only report when the socket is due to be reopened, with the same 13-second timing.

Today `SuperviseLinkSilence` adds one to `LinkSilenceCount` each second. Once the count exceeds `kLinkSilenceLimit` (12), which happens on the thirteenth call, it resets the count and enables `FormSV->TimerST` if `FormSV` exists. The socket module also defines `TFormSV`'s three timer handlers and includes the traffic window header to do so. That ties socket logic to a form. The silence decision cannot be checked without a window, and the wording "the count must pass this" makes the real threshold easy to misread. I will have the function return true when the count reaches `kSilentSecondsToReopen` (13), resetting the count at that point. This keeps the same thirteenth-second trigger while making the constant state the actual number of seconds.

The timer handlers move into the traffic window's own source file. There, `Timer2Timer` enables `TimerST` when the function returns true, so the socket file no longer needs the window include. I am not adding a callback or hook, because a plain bool is the simplest seam and the caller already owns the timer. Since the handler is a member of the form, the old null check on `FormSV` is no longer needed. A test should pin down three things. The first twelve calls return false, the thirteenth returns true, and the count then starts again, so the next true comes thirteen calls later.